The engine's date and time fields convert between the stored date-time (days since 1899-12-30 in a double) and the framework's date, time and date-time forms with their own arithmetic. They carry a private day-number offset, a milliseconds-per-day constant, and their own rounding and range checks. The framework already has conversions for these forms, so the two can drift apart, and any fix has to be made twice. The fields should rely on the framework's conversions so they give exactly what the framework gives. Errors for invalid stored values and the fallback for unusable incoming values should keep working.

Today StoredDateTimeToField splits the stored double into days and milliseconds with SplitDateTime. It adds kDayNumberOfDayZero and writes a 32-bit day number for ftDate, 32-bit milliseconds for ftTime, or the double dayNumber * kMillisecondsPerDay + milliseconds for a date-time. FieldToStoredDateTime reverses this. For a date-time it rounds the incoming double and accepts it only if it is finite and lies from one day up to, but not including, day 3652060. Anything else falls back to day number 0 with 0 milliseconds, and the result is rebuilt with JoinDateTime. This mirrors the framework's time-stamp conversions by hand, and the header documents the framework's layouts and exports the two constants only to support it.

I want to build a TTimeStamp and use the framework routines instead. Going from the stored value, TryDateTimeToTimeStamp replaces SplitDateTime. A failure still raises EConvertError with invalidDateTime. The Date and Time members are copied straight into the target, and TimeStampToMSecs supplies the date-time double. Going back, a time takes kDateDelta as its date, a date-time goes through TryMSecsToTimeStamp with a default TTimeStamp on failure, and TimeStampToDateTime produces the result. I could tidy the existing arithmetic in place instead, but that would keep a second copy of rules the framework already owns.

Some things still need a look. I have to check that TryMSecsToTimeStamp rounds and rejects values the way the removed check did: non-finite values, values below one day, and values past year 9999. I also have to check that TimeStampToDateTime of a default stamp gives the same value the old fallback gave. The size and signedness of stamp.Date and stamp.Time should match the 32-bit buffers the fields expect, because I now copy those members directly. kDateDelta should equal the old 693594. Once this is in, cmath is no longer needed. Dropping kDayNumberOfDayZero and kMillisecondsPerDay from the header means every other user of them must be found and moved to the framework's names. The header comment should then point to the framework's time-stamp forms instead of restating them.

Tests should round-trip dates, times and date-times, including the first day of year 1 and the last day of 9999. They should confirm that an out-of-range stored value throws EConvertError. For date-time input, they should cover fractional milliseconds, NaN, infinity and values outside the valid range, and pin down the exact stored value returned when conversion fails.